Meter parameters in the VST3 wrapper are currently exposed to hosts like any other parameter. Hosts can list them as controls, offer them for automation, and write values back to them, either through incoming parameter changes during processing or through the controller's set-normalized call. Meters are outputs the plugin reports. They should appear read-only and hidden to hosts, and anything a host tries to write to them should be ignored or refused so it cannot overwrite the plugin's own readings.

Today GetParameterInfo sets the flags only from GetCanAutomate, giving kCanAutomate or else kIsReadOnly. A meter that allows automation is therefore advertised as a normal automatable control. ApplyVst3ParamChanges sends every in-range id straight to SetParameterNormalized with kHost, and Vst3SetParamNormalized calls SetNormalized on whatever IParam the id resolves to. Nothing consults GetIsMeter anywhere, so a host's automation lane or a controller sync can overwrite a meter value the DSP is producing.

I'll fix this at all three host entry points rather than only in the info flags. Hosts don't reliably honour kIsReadOnly, and incoming parameter queues can still carry the id. Meters get kIsReadOnly | kIsHidden whatever their automate setting, so hosts neither show nor automate them. In the processing path I skip meters quietly, the same way unknown ids are already skipped. A throwing or refusing path isn't suitable there because that loop just iterates the queues. In the controller setter I return kResultFalse through DUVANT_VST3_REFUSE with a clear reason, placed after the null check so unknown ids still get kInvalidArgument. Bypass handling is left alone. Tests should check that a meter reports exactly read-only plus hidden, that a host change queued for a meter leaves its value unchanged, that Vst3SetParamNormalized on a meter returns kResultFalse, and that ordinary parameters still behave as before.